The end-of-touch striking summary gives one mean and sd for our own bells and a band sd, but nothing about the person ringing. It also says nothing about handstroke versus backstroke. Ringers need the person's own figures shown first, plus a per-stroke accuracy figure. The chart's bell panel should show per-stroke figures too.

Today `describeTouch` prints "striking: own bell(s) N: mean, sd, blows" and then "; band: sd, blows". The summary is built from a `StrikingFigures` that holds `Stats` for own, band and person, but `describeTouch` drops the person's figures from the text. `judge` copies each `RingerStats.stats` into the matching slot but throws away the per-stroke data. I'll add `ownStrokes` and `personStrokes` fields of type `striking::StrokeStats` and fill them in `judge` from `ringer.strokes`. Band strokes aren't needed because the band line only reports sd.

In `describeTouch` I'll factor out one formatter so that you and own read the same. It gives "no blows" when the count is zero; otherwise it appends "(hand rms X ms, back rms Y ms)". The "you:" segment comes first, and only when the person's count is above zero. The header comment example needs updating.

New fields make the aggregate initialisers in the tests longer. Tests should pin the exact text for own plus band, and check that the text starts with "striking: you:" when a person rang.

The bell panel also gets a "hand / back" column, showing each stroke's mean and sd. That needs a wider `kPanelWidth`.